This file does not match the project's formatting style. The concatenation that builds the update-with-previous statement and the single-line if/else that counts deleted and failed rows in the vanished-row cleanup are laid out differently from what the formatter expects. They should be reformatted to match, with no change in behaviour, so style checks pass and later diffs stay clean.

The file builds its SQL text in the Statements constructor. updateWithPrevious is a chain of string pieces, and right now the `where` suffix sits on the same line as the "PreviousDate = ?" literal. In DeleteVanishedRows, both branches of the if/else that bump summary.deleted or summary.failed are written on the same line as their if or else. The formatter probably wants the final operand of a broken concatenation on its own line, and a body without braces on the line after its if or else. The fix is to follow that layout exactly and not add braces or restructure anything, because the aim is output the formatter will leave alone.

The resulting string and the control flow stay the same. `where` is still appended last, and each row removal still increments exactly one of the two counters. Nothing else in the file depends on this layout. The useful check is that the formatter reports no further changes and that the existing tests for updates and deletions still pass.